Layout scaling follows the primary screen's short side, read once and kept for the whole process. On a desktop, where the app runs in a phone-sized window on a wide monitor, everything comes out too big. Scaling should follow the app's own window, portrait width either way, and fall back to the screen when no window exists yet.

Right now `UIUtil::screenWidth()` computes a static value once, from `QGuiApplication::primaryScreen()`, and takes the short side. On a phone the window fills the screen, so that works. On a desktop the monitor's short side is much wider than the phone-sized window. Because of that, `getRealSize` and `getScaleWithMaxSize` scale everything against a monitor that has nothing to do with where the app draws. I'll have the app root register its window after `loadShell` sets up lifecycle watching. I'll keep it in a file-local `QPointer<QWindow>`, so a destroyed window drops out by itself and the code falls back to the cached screen value. The window is read on every call rather than cached, because it can be resized or rotated. `portraitWidthOf` takes the short side, so landscape still gives the portrait width.

One edge case is a window that hasn't been sized yet. Its width or height is zero, so I require both to be above zero before using it, and otherwise use the screen. Tests should cover a phone window, the same window turned to landscape, a narrow phone, and an unsized window. They should also check that the scale helpers follow the window, and that after the window is destroyed the function returns the screen width again.